When the program is started with "/ih" on a machine that has no display, the maker's line cannot reach the user. Only a message box carries it today, and that box needs a screen. Without a display, "/ih" should print the maker's line to standard output and exit cleanly. With a display, it should keep showing the box as before.

Right now answerCommandLine only recognises a first argument of "/ih", with surrounding quotes stripped, and hands "Сделано в Quillet." to MessageBoxes. On a headless Linux session there is nothing for a box to appear on, so the answer has to come earlier, before the application is built. I am adding a display-free path that takes a FILE* and writes the line to it, plus a displayAvailable check. On Windows and macOS that check is always true. Elsewhere it is true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. I am moving the "/ih" test and the text into shared helpers so the two paths cannot drift apart.

The tests run under the offscreen platform, so QT_QPA_PLATFORM is set and a display counts as present. That means the new test can only cover that side. It asserts displayAvailable(), then checks that "/ih" gives nullopt and leaves the tmpfile empty by testing ftell at 0. The path with no display probably needs a check that controls the environment. The caller in main still has to call this before the application is built.